Transmit tables (NMEA 2000, J1939) cannot be validated the way the original tool does. Their rows are checked up to the first row without a PGN but saved up to the first row without a Priority. Some rules, such as a byte total over the rows so far, must also report a message with no row number. Validation should match both behaviours.

Today ValidateRows walks UsedRows(), which stops at the first row whose key column is empty. That same key decides how many rows are saved. For the transmit tables the two limits differ: the comment in the schema says saving ends at the first row without a Priority, while checking ends at the first row without a PGN. A single key cannot express both. I will give TableSchema an optional validationKey and a PointTable::ValidatedRows() that counts rows up to the first whose trimmed cell in that column is empty. When the schema names no column, or names an index at or past ColumnCount(), it falls back to UsedRows(). Keeping it as an optional schema field leaves every other table unchanged, and saving still uses the key column through UsedRows().

Separately, RowError::Message always puts the prefix and row number first. A byte-total rule reads oddly that way. So RuleError carries a withoutRow flag, ValidateRows copies it into RowError, and Message then returns only the text and suffix. Tests should cover four things. Validation must stop at an empty PGN even when Priority goes on. It must fall back when validationKey is absent or out of range. A whitespace-only cell must count as empty. A withoutRow error must produce a message without the row number.